A listing advertisement must state the move-in date, but neither the local listing store nor the shared server store has a column for it. Both stores need to gain that column when they are upgraded. Existing installations should pick it up automatically and in order, and stores that are already current should not be disturbed.

Both stores are kept in step with their declared schemas through numbered migrations. The listing store runs up to version 4, which reconciles the tables and installs the listing counts. The server store runs up to version 2, and both of its steps only reconcile against serverStoreSchema. The move-in date column, ipjuday, probably gets declared in the listing and server schemas elsewhere. Even so, a store that already records itself at version 4 or 2 never reconciles again, so the column would not reach it. The fix is to add one more step to each list: version 5 for the listing store and version 3 for the server store. Each step only calls the existing reconcile lambda. There is nothing to rewrite in the data, so writing a custom migration would be pointless. I also note in the version comment how the two numbers correspond.

Reconcile presumably adds missing columns without touching rows that already exist. I still need to check that the new column gets a sensible default for those rows. The save path now builds the server copy from the whole row, so it will carry ipjuday along. A test should start from a version-4 listing store and a version-2 server store, run the upgrades, and check that ipjuday exists, the recorded versions are 5 and 3, and a second run changes nothing.